After some work runs against the database, the SQL editor can only tell that a transaction ended if one was already open before the work began. It cannot tell whether changes were committed or rolled back. It misses changes that were committed without a transaction being open beforehand, for example by the automatic commit or by a script's own COMMIT. As a result, the window's tree and pages can go stale, and the note shown to the user cannot say whether the work was kept or undone. The database should expose how many transactions ended by commit and how many ended by rollback, however each one ended.

Today the database wrapper offers InTransaction, Commit, Rollback and AutoCommit. `SQLEditorScreen::FollowingTheTransaction` can only compare InTransaction before and after the work. If a transaction was open and no longer is, it calls TransactionEnded. That check cannot see two things. It misses a change committed when nothing was open beforehand, such as a statement under auto-commit or a script that does "UPDATE …; COMMIT". It also cannot tell a commit from a rollback, so the screen cannot say which one happened or decide whether the file really changed.

I want two running totals on the database, CommitCount and RollbackCount. A caller takes both before the work, runs it, and compares after. Counting only inside Commit() and Rollback() is the obvious route, but it would miss most cases: COMMIT or ROLLBACK in SQL the user runs, the engine's own rollback after an `INSERT OR ROLLBACK` conflict, and the engine's implicit commit of a lone statement. So the counts should probably come from the engine's commit and rollback notifications on the connection rather than from the wrapper's own methods. I need to confirm in the docs exactly when SQLite fires those, especially for automatic rollbacks. The editor side then snapshots both counts. It treats a changed commit count as "the file changed" even if nothing was open. It passes TransactionEnded whether the end was a rollback, along with the last status text, which it keeps by wrapping the status line for the duration of the work.

There are edge cases to pin down. A plain read, and Commit or Rollback with nothing open, must count nothing. A transaction that only read, "BEGIN; SELECT; COMMIT", should count no commit because nothing was written. I need to check that the engine's notification behaves that way, or filter it accordingly. A conflict with OR ROLLBACK must count one rollback and leave no transaction open.

The test goes into the existing SQLite database test file as a table of cases. Each case names its work, sets AutoCommit, and states the expected commit and rollback deltas. For every case it checks that no transaction is left open afterwards. Using deltas rather than absolute values keeps the cases independent, since they share one connection and table. Each case gets a SCOPED_TRACE so a failure names its case. Holding each case's work as a lambda needs `<functional>`.